When a firmware file can't be read, the refusal names the path twice. It reads "/nonexistent/firmware.txt: cannot open /nonexistent/firmware.txt: No such file or directory", and the too-big message has the same habit. Callers already put the path first. The reason should read cleanly after the file's name, without echoing the path.

Right now ReadFileText sets why to "cannot open " + path + ": " + read.reason, and TooBigText(path) returns the path followed by "is too big for a firmware image". FirmwareFileRefusal already prefixes the path and a colon, so the path shows up twice. The cause is that the reason strings repeat something their callers already supply. I could strip the prefix at the refusal site, but that is fragile. Instead I'm making each reason a clause meant to follow the file's name. The read failure becomes "it cannot be read: " plus the platform reason. TooBigText drops its parameter and says the file has more than kMaxTiTxtFileBytes in MiB, too much for a firmware image. That way it also states the limit.

Both TooBigText call sites need updating: ReadTiTxtFile and TiTxtReader::Load. Load's error_ probably gets shown after the path somewhere too, which is worth a look. Tests should pin the exact refusal text for a missing file. They should also check that ReadFileText's why starts with "it cannot be read: ", and the parameterized bad-file upgrade case should expect "it cannot be read".